The file dialogs always show English, even when the rest of the app is being translated. This covers the "Choose" and "Add" accept buttons, the "Save Converted Movie" and "Add Movies" titles, and the "Movies and subtitles" and "<EXT> movie" filter labels. A German or Japanese user gets a dialog in English in the middle of an otherwise translated app. These strings need to go through Qt's translation system so translators can find and translate them. The save filter label also has to stay translatable as a whole phrase, with the extension kept in the right place.

Today the file dialog helpers build every user-visible string with QStringLiteral. That covers the accept label in chooseFolder, the titles passed to makeDialog in saveLocation and openFiles, the "Movies and subtitles" filter name, and the "Add" label. None of these reach lupdate or a translator. The rest of the UI is being moved onto tr() in the same effort: AddPanel, PreferencesWindow, and the pop-up constants that now carry QT_TRANSLATE_NOOP markers. So these dialogs would stay the one place left in English.

FileDialogs is a set of free helpers, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context of "FileDialogs". That gives lupdate a stable context to extract into. I could pass already-translated strings in from each caller, and chooseFolder already takes its title from the caller. But the literals that live in this file should be translated here, so no caller has to know about them. This needs the QCoreApplication include. I also need to check that the chooseFolder title passed from AddPanel and PreferencesWindow goes through their own tr().

The save filter is the one string that needs care. It is currently built by joining the uppercased extension with " movie". That order does not hold in every language. I'll turn it into a single translatable "%1 movie" and fill the placeholder with extension.toUpper() through arg(). The result still goes into nameFilter together with the raw extension list, so the glob patterns stay untranslated. setDefaultSuffix and selectFile still get the untranslated extension and name, which is correct. The button labels are replaced with setLabelText as before, just with translated text.

Translation is looked up at each call, and these dialogs are built fresh every time, so a translator loaded at startup applies with nothing else to do. Testing a native dialog's labels is awkward. The useful check is an lupdate run, which should list the five FileDialogs strings plus "%1 movie" with its placeholder intact. Another useful check installs a test translator for the "FileDialogs" context, opens the non-native dialog, and confirms that windowTitle, the accept label, and the filter text come back translated. It should also confirm that the filter still holds the expected extension pattern.